The serial link's timings are scattered. The POSIX port, the Windows port, the session header and the CLI watch loop each keep their own copy of a write time-out, reply windows, the late-read limit or the poll period. Nothing keeps these copies in step, so changing one value risks the backends quietly disagreeing. I want every link timing defined once and shared by all of them.

Right now the POSIX port_write sets its deadline from a file-local WRITE_WAIT_MS of 1000 ms. The Windows port has its own DWORD WRITE_WAIT_MS, also 1000, which it passes to WriteTotalTimeoutConstant. The session header defines SESSION_IDENTIFY_MS, SESSION_STATUS_MS, SESSION_READ_MS, SESSION_WRITE_MS and SESSION_LATE_MS, and the watch loop has WATCH_PERIOD_MS. The two write time-outs share a value only because someone typed the same number twice.

I'll put all of these in one link_timing.h header, then delete each local copy and have every user include the header. I'm not passing the values in at runtime, because nothing here needs to tune them per call. In this file, besides including the header and deleting WRITE_WAIT_MS, the one edit is that port_write computes its deadline from LINK_WRITE_TIMEOUT_MS. That constant has to be usable both as an int64_t addend here and as a DWORD on Windows. Its value has to stay at 1000 so behaviour doesn't change, and the session comment should point to the header instead of repeating the numbers. A test could check that each shared constant keeps the value it replaces.